The INI reader only understands UTF-8. A config file saved as UTF-16, which Notepad and other Windows tools often produce, is decoded as garbage, and every setting silently falls back to its default. A huge file is also read whole. Anything unreadable, cut short or badly encoded goes unreported, so the user never learns why their settings were ignored.

The reader should accept UTF-16 in either byte order when a byte-order mark announces it, and read only a bounded amount of a file. Whatever was wrong with the file should reach the log, while loading still falls back to the defaults without failing.

Today the header says the file is UTF-8: a leading byte-order mark is skipped, invalid bytes become U+FFFD, and DecodeIniBytes turns UTF-8 into UTF-16. The TIniFile constructor reads the whole file and promises never to fail: a missing, unreadable or non-regular file gives an empty profile. That promise is kept by saying nothing. A UTF-16 file decodes into NULs and U+FFFD, no section or key matches, and the caller cannot tell an empty file from a broken one.

I'll pick the encoding from the first bytes. FF FE means UTF-16 little endian, FE FF means big endian, and anything else, EF BB BF or no mark, stays UTF-8. I'm not going to guess UTF-16 without a mark from heuristics. A NUL in supposedly UTF-8 bytes is the telltale sign of that case, and I'd rather report it than guess. IniEncodingOf exposes the choice. Utf16OfBytes and BytesOfUtf16 convert between bytes and code units, keeping every unit as it is, the mark included, and dropping an odd last byte. The round trip matters because an editor that rewrites the file must write it back in the same encoding and byte order. DecodeIniBytes then covers UTF-8 and both UTF-16 forms.

For the diagnostics I want a separate check rather than making decoding fail. CheckIniBytes returns a TIniTextFault with a What text, empty when the text is sound, and a NotText flag. The flag is set when the bytes are not text of their encoding at all, such as a NUL or half a UTF-16 code unit. In that case an edit could not keep the file as it is, so a writer should probably refuse to touch it. Mere invalid sequences still decode to U+FFFD. On TCustomIniFile I'll add a virtual Problem() that returns empty by default. TIniFile overrides it with an FProblem member. TCfgReader::LoadConfig logs it as a warning next to CLoadConfigError, so the defaults still apply but the log says why.

The size cap is CMaxIniFileBytes, 1 MiB. INI files are small, and reading unbounded input on every start is pointless. The cut should fall at the last whole line, so a key is never half read with a truncated value. The header states that what lies beyond the cap is neither read nor edited, which any writer will have to honour. A file cut short records a problem. So does an unreadable or non-regular file, and so do unsound bytes. A missing file records nothing, because having no config is normal.

Edge cases I want to cover:
- a UTF-16 file with an odd byte count;
- a mark with nothing after it;
- a lone surrogate in UTF-16, which should probably count as unsound but still decode;
- the file ending exactly at the cap;
- a single line longer than the cap, where "up to the last whole line" leaves nothing.

I also need to check how ParseIniText treats a U+FEFF that reaches it after UTF-16 decoding. It skips a leading one, so either path works.

Tests should pin down the following:
- IniEncodingOf for each mark and for none;
- the Utf16OfBytes and BytesOfUtf16 round trip in both orders, with the odd byte dropped;
- CheckIniBytes flagging a NUL in UTF-8 as NotText, reporting invalid UTF-8 without NotText, and staying empty for clean text in each encoding;
- TIniFile reading keys from LE and BE files;
- truncation at the cap on a line boundary, with Problem set;
- a missing file giving an empty Problem, while a directory passed as the file name gives a non-empty one.